When the setup's screen-saver option is off, a Process run in a wave window shows the plain progress window. When the option is on, it shows the screen-saver progress dialog instead. That ties two things together that should be separate. The option should only decide whether the progress screen blanks the display by itself. It should not decide which progress window appears.

Every Process run should show the screen-saver progress dialog. That dialog should blank on its own only while the option is on. Previews keep the plain progress window as they do now.

Today the noise-processing test encodes the old rule. Its cases say a Process run shows the saver dialog only with option 1, and that option 0 falls back to the plain window recorded in user.Progresses(). It watches for the dialog with a private QObject event filter defined inside the test. I am changing the production side so Process always opens CSaverProgressDlg and hands the option to the dialog's automatic blanking. The code that picks the progress window still needs a look to confirm it no longer branches on Settings().screenSaver for Process runs. The preview path should stay on the plain window.

The test has to observe more than "a saver dialog was shown". It also needs to check whether that dialog would blank by itself. CSaverProgressDlg::AutoBlank() is static, so I read it inside the filter at the moment the dialog's Show event arrives. By the time the run finishes the value may no longer describe that dialog. Other tests that drive Process runs will probably want the same check. So I am moving the watcher into the shared shell_test support as SaverProgressWatch, rather than growing the local struct again. It installs itself on qApp in its constructor and removes itself in its destructor. That also drops the manual removeEventFilter call at the end of the test.

The test should pin down three things. First, option 0 on a Process run now shows the saver dialog, so the expected case flips to true. Second, whenever the dialog is shown, the recorded autoBlank matches whether the option is non-zero. Third, a preview with option 1 still shows no saver dialog. The existing check that user.Progresses() is empty exactly when the saver dialog appears now means an option-0 Process run no longer records a plain progress window. autoBlank is not reset between cases, but the test reads it only when the case expects the saver dialog to be shown, and shown is reset to 0 before each case.